The tournament server command (the one that serves a results folder over HTTP) prints its error messages and its "serving ... at http://...:port/rapport.html" banner only in English. That holds even when the user's locale asks for another language, while the other arene tools are getting translated output. Operators running a tournament in French or another language should see these messages in their language, with the same format placeholders, so the tools behave consistently.

In `sert`, four user-facing strings go straight into `fprintf`/`printf` as plain literals. Three are errors: the folder that cannot be opened as a readable directory, the `--adresse` value that `inet_pton` rejects as IPv4, and the failed listen reported from the caught `Echec`. The fourth is the startup line giving the folder, the host (0.0.0.0 shown as 127.0.0.1) and the actual bound port read back with `getsockname`. None of them passes through a translation lookup, so a translation catalog can never replace them.

I will wrap each format string in the `_()` macro from the shared language header, the same way the load-test, replay and pilot programs are being converted. I mark the whole format string, prefix and trailing newline included, not just fragments. That lets translators reorder words around the `%s`/`%lld`/`%d` conversions. Concatenating pieces would make that impossible. The argument lists stay exactly as they are, so every translation must keep the same conversions in the same order. That is the main risk, and it is worth checking in the catalog. The option name `--port` and the URL path sit inside the marked text, so translators must leave those tokens unchanged.

The `main` of this program probably also needs to initialise the locale before `sert` runs, as the other mains now do with `initialise_langue()`. I still need to check that. The strings must also appear in the message extraction. A test should run with the C locale and compare the output byte for byte with today's English text. It should also bind port 0 or an invalid address and confirm the messages and exit code 1 are unchanged.